The window's tests cannot keep up with what the window now does. It asks the user yes/no questions, and opening a document such as the help file can fail when no viewer is installed. Device commands (read, store) also now run without blocking the window. The test doubles and helpers need to let tests answer questions, simulate a missing viewer, and wait for a device command to finish, so that these paths can be checked.

The test header has two fakes. RecordingMessages only records Message and GeneralError calls. ScriptedShell's OpenDocument returns void. The interfaces are changing: IUserMessages gains a Question that returns bool, and IShellServices::OpenDocument now reports whether the document could be opened. The fakes have to match, or they will not compile. I'll have Question record each text in a questions list and return an answer field that defaults to true ("Да"), so existing tests keep going down the confirming path. OpenDocument keeps recording the path and returns canOpen, which defaults to true. That lets the help test set canOpen to false and check the "нет программы для его просмотра" message.

The old DeviceOperation guard marked the window busy for a blocking exchange, and its test called SetDeviceOperationRunning directly. Commands now run on a worker thread, so a test must pump the event loop until the window has taken the result. I'm declaring FinishDeviceCommand(TVR7CfgUpdate&). It processes events while DeviceCommandRunning() is true, with a 30-second cap, and then fails with EXPECT_FALSE rather than hanging. Tests that start a read or store should call it before they assert anything.